The fittings (tategu) panel's table is a hand-built table widget with its own header, a stylesheet, per-item flags and a greyed number column. The other tables use the platform's shared flex-grid control, so this one looks and behaves differently. It also counts rows from zero, with the heading outside the grid. The table should use the shared grid. The heading should be its fixed top row and the "No" column its fixed first column, so data rows run 1–256. Typing, keypad type picking, clicking, the editor box and ESC must keep working.

Today the panel builds a QTableWidget with kTateguRows rows and 6 columns and hides the vertical header. It carries the six headings ("No", "建具名", "TYP" and the three 計 算 式 columns) as horizontal header labels. Column 0 gets items with Qt::NoItemFlags and a grey background, so the cursor never lands there. A stylesheet supplies the grid lines, selection colours and header look. The cursor, the editor placement and every cell read use zero-based data rows, with the heading living in a separate header. A lot of setup exists only to imitate a grid with fixed rows and columns.

The platform's flex grid already models that directly: a row count, a column count, fixed rows and columns, per-column alignment, and text addressed by TextMatrix(row, col). I'll make the grid one of those. It gets kTateguRows + 1 rows, with row 0 fixed for the headings, and 6 columns, with column 0 fixed for the three-digit numbers. Only a vertical scroll bar shows, and word wrap stays off. Headings are centred. The TYP column is centred and the rest are left-aligned and vertically centred, the same as now. Numbers come from core::threeDigits(r) for r from 1 to kTateguRows, so row r shows its own number. Styling the QTableWidget further or wrapping it in a fake fixed row would only keep the duplicate.

The catch is the coordinate shift: every data row moves down by one. The panel's fillGrid, showRow and placeEditor, and wherever the panel logic's row index meets the grid, all need checking for the +1. The logic probably already thinks in the one-based form, but that still needs a look. The accessor TateguGrid() returns the flex grid, and the header forward-declares plat::ui::FlexGrid instead of QTableWidget. The QHeaderView, QScrollBar and QTableWidget includes go. I'm adding a private scrollIntoView(row) helper, because keeping the cursor row visible used to come for free from QTableWidget::setCurrentCell. With the wrapper I want that step explicit before the editor box is placed over a cell.

Keys and mouse events now go to the inner view (grid()->view()), not the wrapper, and the editor box is positioned against that view's viewport. The grid draws its own borders, so the box may land a pixel or two off the cell's visual rect. The test should accept a small Manhattan tolerance there rather than exact equality.

The tests get small helpers. cell(row, col) reads TextMatrix. go(row, col) moves the cursor with setRow and setCol, as arrow keys would. clickCell clicks the centre of a cell's visual rect in the view's viewport, and gridKeys() returns the view for key events. The opening test should check that Rows() is 257. Row 1 should read "001", row 256 "256", and (2,1) "AW-2". The long perimeter formula should sit at (3,4) and the heading "面積　計 算 式" at (0,3). The cursor should start at Row 1, Col 1.

The keyboard test, starting at (4,1), must pin down several things. A typed name is upper-cased and lands in (4,1), after which the cursor moves to Col 2. Main-row digits pick no type, but the keypad 3 does. The dimensions fill (4,3) and (4,5), and the cursor then goes to Row 5, Col 1. ESC still saves and emits closed once. The click test opens the door panel on (1,2), picks 5, then cancels and expects 1 back. The screenshot test needs only the shifted coordinates.